The value tables, such as the KB-F table with its 40 periods, cannot be read with the keyboard. When the table is opened by pressing Space on the diagram's button or by choosing the menu command, the grid never takes the keyboard. The arrow keys and Ctrl+End do nothing in it, so a long table can only be scrolled with the mouse, and Escape goes to the diagram behind it instead of closing the table. The table should be fully readable from the keyboard: a visible mark on the current row, scrolling to the last period, and Escape closing it.

In TTableFormBase the grid is set to NoSelection, NoEditTriggers and Qt::NoFocus. With no focus policy it never receives key presses, so the arrows and Ctrl+End have nothing to move. The Escape handling in eventFilter, which calls HideWindow, is only reached when the focused widget is the tab bar or the grid. In practice it is not reached. The grid refusing focus is the root of the problem here. Whether the keyboard actually arrives in the form once its MDI frame is activated is a separate question, and I am handling it in the MDI child code, which hands the keyboard to the form.

I give the grid Qt::StrongFocus so it can take the keyboard, and SelectRows so the current index moves by row. I leave the selection mode at NoSelection because clicking and dragging should still change nothing. Without a selection, though, Qt draws nothing on the current row, and the delegate already paints its own grid lines. So the delegate will draw the mark itself: a highlight-coloured line two pixels wide along the top and bottom of every cell in the current row, drawn only while the view has focus. The cast of option.widget to QAbstractItemView has to allow for a null result.

A mark painted by the delegate does not repaint on its own. Qt repaints only the old and new current cells, not the whole row, though it does repaint the viewport on focus changes. For that reason I connect the selection model's currentChanged to the viewport's update, using qOverload because update is overloaded. In the existing eventFilter I also update the viewport when the grid gets FocusIn or FocusOut. That check must come before the Escape branch and must not return, so Escape still closes the window.

A test should open the KB-F table both ways, by Space on the diagram's button and by the menu command, and wait until QApplication::focusWidget() is the grid. It should then press Ctrl+End and check that the current row is the last one, that its text names the final period, and that its cell lies inside the viewport. Finally it should press Escape and check that the table is hidden while the diagram stays visible. The every-window Tab walk probably needs another look too, now that the grid is a Tab stop.